Downloads to a printer fail when the printer stops taking data for a while, as it does while it writes its FLASH. The send gives up after a fixed wait, and it reports only the piece that failed, not how much of the whole command was sent. Users need to set how long a printer may hold off with a `--hold-off MS` option. It should also be readable from Config.ini as HoldOffTimeout, and bad values should be refused.

Today SendTransaction takes a bare tagPORTINFO, writes in 4096-byte pieces and sets both library timeouts to kSendTimeout. A printer that pauses mid-download to write FLASH can therefore outlast the write timeout. When that happens the failure cause comes straight from the library and speaks only of the piece. I want the send to take a PrinterPort that carries a holdOff. I clamp it to kShortestHoldOff..kLongestHoldOff and hand it to SetTimeouts as the write timeout in tens of milliseconds, rounding up. The piece size drops to 1024 so progress stays lively. A write exception adds the bytes written so far to the running total and names that count out of the whole command's length. The old port-only overload stays and forwards with the default hold-off, so other callers keep working. sendBuilt passes the whole printer.

On the CLI side, parseArguments gets `--hold-off`, checked with decimalIn over the same bounds, which means 1000 to 600000 per the usage text. The value is stored as holdOffMs and holdOff. LinkSettings reads the profile's hold-off, and the usage text documents the option. The tests should pin down three things. 999 is refused, and a suffixed value like "30s" is refused. With no option, printer().holdOff equals kDefaultHoldOff and holdOffMs is empty. With 45000 given, both holdOffMs and printer().holdOff carry 45000 ms. How Arguments::printer() merges the option with a profile value still needs a look.